The Linux hidraw listing and the dry-run backend each build the Windows-style path text ("hid#vid_…&pid_…&mi_…&col…") by hand. The two copies can drift from each other and from the path parser. Every path the program writes should read back through the parser as the same vendor, product, interface and collection.

Right now DescribeHidapiEntries fills a 64-byte buffer with snprintf. It writes vendorId and productId with %04x without masking, masks the interface number and the 1-based position on the node to 0xFF, and adds the "\\?\" prefix and "#node" suffix itself. DryRunBackend::Enumerate repeats almost the same steps, with its own masks and its own zeroing of a vid or pid of "any". A value wider than four hex digits would print in full in the hidraw copy, and that text probably falls outside the parser's pattern.

I want one formatter in device/HidPath, beside ParseHidPath. It takes an id of vid, pid, interface and collection, with -1 meaning absent, and keeps the low bits of each field. Here I pass the position as the collection only when perNode shows more than one entry on the node, otherwise -1. Dry-run clamps negative ids to 0 before formatting. The header comment should point at the formatter. The tests should pin down exact output, low-bit masking of oversized numbers, and that the formatted text parses back to the same fields.